The JSON fuzz target exercises the push models' readers (message, bulk send body, response, settings) only when a special build macro is defined. Normal fuzz builds therefore skip those decoders entirely. The push readers should always be fuzzed alongside the generic node decoder, so regressions in them are caught without a special configuration.

Right now the fuzz entry point parses the input with json::Parse, runs DecodeEveryWay for std::optional<Node> via ReadNode, and then, only under PN_FUZZ_PUSH_MODELS, runs the same treatment for Message, SendMessageBody, MessageResponseModel and Settings through their Unmarshal functions from push/readers.h. The include of that header sits behind the same guard. Unless someone remembers to define the macro, the push readers get no fuzz coverage. The cause is the build gate itself, not anything in the decoders. I'm removing the guard rather than defaulting the macro on, because a macro left in place can still silently switch coverage off.

Dropping both #ifdef blocks makes push/readers.h and the pn::pushservicev1 calls unconditional. The header comment also needs to change so it no longer says "when the push models are built in". The fuzz target's build rules now have to link the push readers every time. Those rules, and wherever PN_FUZZ_PUSH_MODELS is defined, probably need a look and cleanup. A quick check is that the target builds and runs on a small corpus with no special defines.